When the program asks the user which scanner to acquire from, its own dialog service never shows a choice. The base default answers "cancelled", so scanning cannot start. The program's service should offer the devices in a list, chosen by keyboard or mouse, and the source label's accelerator should lead to that list.

Today `DialogService` declares `PageSetup` and `SelectScanner` as virtual with out-of-line defaults that return false. `TAppDialogService` overrides `PageSetup` to forward to the window system but never overrides `SelectScanner`, so the default answer "none chosen" silently reaches the TWAIN source selection. The root cause is the convenient default: it lets a service forget an entry without any warning. I'm making both pure virtual and deleting the defaults. Now the compiler forces every service to answer, and the stub service in the tests states its false answers explicitly. `TAppDialogService` gains a `SelectScanner` override that forwards to `WindowSystem().SelectScanner`.

The list dialog's "ソース(&S)" label currently has no buddy, so its accelerator goes nowhere. I'll give it the list as its buddy. A test should drive the program's own service with two devices. It should check that a dialog shows the `lbSources` list with a label whose buddy is that list, then press Down and Return and expect true with index 1.